When a QX784 logger's count falls to 0 during a download, or a RAM logger replies with a count below 0, the download shows the "empty logger" box and writes nothing, although records were read. After a fall it also writes only the records below the new count. The download should write every record it read, keep the logger uncleared, and explain why.

Today readRecords stores each reply's count in r.count and notes fellFrom when the count drops. A RAM reply with a word of 0x8000 or more makes f_Lng_Qx784RecordCount return a negative value. That value lands in r.count, also counts as a fall, and ends the loop because it is at most i. records() then clamps count to between 0 and replies.size(), so either a negative count or a fall to 0 yields 0, and the form treats the result as an empty logger. A fall to a positive count trims the records already read to that count. I will stop reading at a negative count and record it in a new optional impossibleCount, without taking it as the new count. Because the break comes before the count is taken, that reply is probably not kept as a record. When the count fell or was impossible, records() returns every reply read: the converter no longer holds them, or its count cannot be trusted.

In the form, the empty box must appear only when nothing fell and no count was impossible. Files are written only when records is above 0, and they are labelled with countRead(), the highest count announced. An impossible count gets a box of its own before the fall check. f_Str_CountFellText no longer needs its everyRecordRead flag. I will also factor out the reply padding as a static kept() so the check before the clear can compare bytes the same way. Tests should cover a fall to 0, a negative count at the first reply and at a later one, and a fall to a lower positive count writing every record read.